The space check before copying a folder onto a RAM disk uses what the folder occupies on its present disk: the allocated bytes and the inode count. That figure depends on the source disk's block size, compression, small files kept inline, and blocks reserved ahead. A folder can then look smaller or larger than it will really be on a RAM disk. This leads to copies that run out of room partway, or to disks sized wrongly. I want the directory usage to also report what the tree will take once copied onto a RAM disk. That figure should count holes the way the copy keeps them, long symlink targets, and folders on file systems where folders take blocks.

Today the usage walk counts each item once and adds st_blocks times 512 to allocatedBytes and one to inodes. It descends into directories through openat with O_NOFOLLOW. The result describes the source volume and not the destination. On a compressing disk st_blocks understates the size. On a disk with large blocks or preallocation it overstates it. A symlink's target and a folder's own blocks depend on the target file system, not the source. So I need a second measure that is independent of where the tree lives now.

For regular files I count data in 4096-byte blocks. When st_blocks times 512 already covers st_size, there is nothing sparse to find, and I round the size up to whole blocks. When less has been allocated than the size, the file may have holes. It may also just be compressed or inline. So I open it with O_NOFOLLOW and walk the data ranges with SEEK_DATA and SEEK_HOLE, which is how the copy treats them. I count the blocks each range touches, and a nextBlock marker stops two ranges in one block from counting it twice. If SEEK_DATA fails with an error other than ENXIO, the file system cannot report holes, so I count the whole size. ENXIO means no more data, so I stop there. A SEEK_HOLE failure is treated as data up to the size. A hole at or before the data start, or at the size, ends the loop so it cannot spin. If the open fails, I fall back to whole-size rounding. That can overestimate, but it never underestimates.

A symlink whose target is longer than 59 bytes costs a block. That is ext4's inline limit; a memory file system inlines up to 127. Taking the lower limit keeps the figure conservative. Directories are counted separately rather than folded into the data figure. On tmpfs they take no blocks, on ext4 they take one each, so a small helper that takes usage and a flag for whether folders take blocks gives the total for either kind.

The public struct gains the two fields and QMGetDirectoryUsage has to add them into the caller's totals alongside the existing ones. Whoever does the space check probably still needs to switch to the new figure with the right flag for the device kind; that needs a look.

Tests should pin down several cases. A sparse file with data at both ends counts only those blocks. Two data ranges inside one block count it once. A file of 1 byte counts 4096. A 60-byte link target adds a block and a 59-byte one does not. The directory count excludes the root, and the helper adds 4096 per folder only when asked.